The Core constructor has grown into one long block. It opens the settings, creates the account, registers QML types, wires up the upload engine, tray, settings signals and hotkeys, and then decides whether to start or hand over to an update. It is hard to read and hard to change. Most of its connections still use string-based SIGNAL/SLOT macros, so a renamed signal or slot only fails at run time. The keyboard hook also calls Core's capture slots by name through a target pointer. I want the startup split into readable steps, with every connection checked at compile time and the same behaviour as before.

Right now the Core constructor does everything in one sequence. It initialises Setting, creates Autorization and its timers, registers the QML types, builds NetworkExchange with eight string-based connections, and creates the tray icon. It then hooks up the settings database errors and language changes, gives HookKeybord a target, sets up the clipboard and colour line and the reminder timer, builds the Updater, and does the instance-lock and update hand-over. Along the way it mixes pointer-to-member connects with SIGNAL/SLOT strings and uses invokeMethod with a method name. HookKeybord keeps a QPointer target and calls "fragmentScreen", "quickScreen" or "fullScreen" on it by name from a static table indexed by the hotkey type.

The order-preserving fix is to cut the constructor into private steps, openSettings, createAccount, registerQmlTypes, createUploadEngine, createTrayIcon, connectSettings, connectHotkeys and createUpdater, followed by startOrHandOver, and have the constructor call them in the same order the code ran before. The clipboard, colour line, deletedSurfaceScreen connection, setLastLink and the 60-second reminder stay in the constructor between the hotkeys and the updater, where they ran before. registerQmlTypes touches no members, so it can be static. The steps go in the header under a "The steps of the construction, in their order." comment.

Next, every string connection becomes a member-pointer connection. This includes the NetworkExchange signals, the timer and singleShot calls to getUserInfo and showReminderMessage, the FTP/SFTP check objects, UploadModel::uploadComplete, and QSystemTrayIcon::activated and messageClicked. Overloaded signals would need qOverload, but activated and readyLink are probably single signatures; I need to check that the compiler accepts them. The queued start-up database error goes through invokeMethod with a lambda that captures the text by value, so the text is read once and passed along rather than read again later. Setting::languageChanged connects straight to the Core signal and to createTrayIcon.

For the hotkeys, I could keep setTarget and just swap the name table for member pointers inside HookKeybord. But that keeps the hook knowing about Core's interface, and it already emits shortcutActivated(int). It is cleaner for Core to subscribe to that signal and map the type through a static constexpr array of Core member-function pointers, bounds-checked against std::size (hence the <iterator> include). A type outside 0..2 is then ignored instead of indexing past the table. HookKeybord loses target_, setTarget, the kSlots table and the QPointer include. Its normalizeKeyText moves to a platform helper, which registerShortcuts now uses.

The edge cases matter. createTrayIcon runs again on every language change, so its connections must not pile up. That depends on trayIcon_ being recreated each time; I need to confirm that it is. Every call site of setTarget has to go, and that includes the keyboard test. The hook's own log line in stopHook switches to Q_FUNC_INFO instead of a hard-coded signature.

For tests, the HookKeybord test should stop using a FakeCore with slots. It should connect to shortcutActivated and count activations per type, asserting that each type is within 0..2. That pins down the contract Core now depends on: one emission per pressed hotkey, with the right type. Startup behaviour itself should stay the same: the same order of steps, and the queued database error still reaching showErrorWidget after the event loop starts.